The results page's GUI tests lack two checks. First, nothing catches the results page's own Alt+letter captions taking the same letter as the main window's menus. For example, Alt+R should open the Results menu and Alt+H the Help menu. A clash would make the shortcut do something other than what the user expects, in German or English. Second, the lane-swimmer picking dialog can now be opened for a given event. It should then offer only swimmers who may still swim that event, and an "all swimmers" choice should bring the others back. Both should be pinned by tests.

This test file has its own copy of an onModal helper. The helper uses a 10 ms timer to wait for the next modal widget of a given type and runs a callback on it once. Another test file now needs the same helper to answer the "Open meet" input dialog. So the helper moves into the shared test header next to BoxAnswerer and GuiTestEnv. Here the local template goes away and a using-declaration of wavelo::gui::test::onModal takes its place. The behaviour stays identical; the change only avoids two copies drifting apart.

For the mnemonic check, the shared header gains mnemonicClashes. It collects the first real '&' letter of each visible menu-bar action, each visible label that has a buddy, and each visible button, and it skips escaped '&&'. It reports every letter that more than one caption uses. The test on the results page loops over "de" and "us". For each language it loads the language, switches to the page with runCommand("ActViewResult") so the page's widgets are visible, and asserts the clash list is empty. On failure the message carries the language code and the clashes. Afterwards it must restore German, because the rest of the suite probably assumes German texts. I put it early, right after init, so a language left switched by mistake shows up here and not in unrelated tests. Whether the page's captions actually pass still needs a look; if they don't, the language files or captions have to change.

The LaneSwimmerDialog constructor now takes an event argument before the parent. The existing picking check passes 0 and should keep its current results: "wys" narrows the list to one row and chosen() is 10. A second dialog for event 1 should show nothing for "bolt", since Bolt is already entered there. Checking allSwimmers() should bring him back as one row. That pins both the filter and the way around it. I need QCheckBox for allSwimmers(). Other callers of the constructor probably need updating too.

Edge cases: a label without a buddy carries no working mnemonic, so mnemonicClashes ignores it. Invisible menu actions are skipped. The test depends on the fixture having Bolt entered in event 1; that fixture data still needs confirming.